The library's internal helpers for the special-value table's NaN and +infinity are out-of-line calls today. They are hit constantly, for example building NaN pairs for complex results, so every use pays a function call. The lookups should be cheap and inlinable for internal code, while giving exactly the values Vel_NaN and Vel_Inf return, including lazy initialisation.

Right now nan() and inf() are only declared in this header. Each is documented as the table's value "as Vel_NaN" / "as Vel_Inf", and the definitions live elsewhere, probably in special_values.cpp. So hot helpers like nan_pair, which calls nan() twice, cannot be inlined. I want the bodies here, which means the table storage and its fill routine have to be visible. I'll declare the flag, the NaN and the infinity as extern atomics, and declare fill_table, which does VelInitFP's steps and sets the flag last. Each accessor does an acquire load of the flag, calls fill_table if the flag is still zero, then does a relaxed load of the value. The acquire pairs with a release store of the flag after the values are written, so a reader that sees the flag set also sees the values.

special_values.cpp then has to define g_table_filled, g_table_nan, g_table_inf and fill_table with external linkage. It must publish the flag with release ordering, and the old out-of-line nan/inf definitions have to go to avoid duplicate symbols. The header now needs <atomic>. Tests should check that nan() and inf() give the same values as Vel_NaN and Vel_Inf, both before and after explicit initialisation. A concurrent first-call test should show every thread getting a NaN and +infinity, never a zero.